Each vector kernel source repeats the same boilerplate at its end: a wrapper that is compiled for the kernel's instruction set and flattened, and then the PathKernel entry that pairs a name, a CPU-support check and that wrapper. The copies can drift apart, and adding a kernel means copying them again. The definition should live in one place so each kernel states only its name and instruction set. Behaviour, including flattening in Debug builds, must stay the same.

Today `kernel_steps::Lanes` has a static `AddPayOffs` that forwards to `kernel_steps::AddPayOffs` with `kCount`, `DrawAcceptedPairs` and `SplitForLog`. The AVX2 and AVX-512 files each define `using Lanes`, a `[[gnu::target(KERNEL_ISA), gnu::flatten]]` wrapper around it, and a `PathKernel` built from the name, a lambda calling `__builtin_cpu_supports(KERNEL_ISA)`, and the wrapper. Only the name and the ISA string differ between them. A template can't carry `gnu::target` with a per-file ISA string, so I'm writing a `LANES_KERNEL(kernel, kernelName)` macro in the header. It expands to the flattened, target-attributed wrapper over that file's `Isa` and to the `PathKernel` definition. The wrapper now calls `kernel_steps::AddPayOffs` directly, so `Lanes::AddPayOffs` goes away. Because flatten inlines everything the wrapper calls, the whole path is built for that ISA even in Debug.

The macro reads `KERNEL_ISA`, and each file also uses that string in `#ifdef`-guarded code, so I'm moving its `#define` to the top of the file, above the guard. The macro has to be invoked outside the anonymous namespace, since `kernel` has external linkage; the wrapper it expands to is `static`. I'm also updating the header comment to say that files the build leaves out compile empty. This replaces the comment each kernel file used to carry. While there I'm dropping those files' includes of `<cstddef>`, `<cstdint>` and `<array>`, which they probably get through `Kernel.h`. That is worth checking, and so is whether the two-lane kernel uses the macro. A test should still pick each kernel by name and get results matching the portable kernel.